When a record in a batch fails to parse, for example because the data is damaged, the batch reader can bring the whole program down instead of reporting the error. A parse failure on either thread should reach the caller as an ordinary exception, so that damaged input can be handled and reported.

Right now the reader splits each batch between two threads. A helper thread parses the odd-indexed records and the current thread parses the even ones, then it joins. If `parse` throws inside the helper's lambda, the exception escapes a thread function and std::terminate runs. If it throws on the current thread, the exception unwinds past a `std::thread` that is still joinable, and its destructor also terminates. So a parse failure can never reach the caller as an exception.

The fix has two parts. The helper catches everything into a `std::exception_ptr`. The current thread wraps its own loop, joins the helper before rethrowing, and after the normal join rethrows the helper's failure if there is one. If both threads fail, the current thread's exception wins, and that is fine. It would be simpler to parse everything on one thread, but the comment says parsing is the costly part, so I keep the split. A test should feed a batch with a damaged record at an odd position and one at an even position, and check that the caller sees an exception and the process survives. Whoever drives this reader probably needs a look too, to confirm it handles the exception sensibly.